When the program starts with its data folder unwritable (for example, on a read-only filesystem), the startup message says the database file cannot be opened and that the program cannot run. The file itself opens fine, so the message points the user at the wrong thing. It should instead say that the data folder cannot be written, name that folder, give the system's reason, and ask the user to make it writable and then start again. The refusal text shown at startup should also be built in one place, so tests can check the exact wording.

Today openAtStart creates the database file when it is missing or empty and then calls openMainDatabase. Any DbError from those steps reaches main, which pieces together "不能打开数据库文件 <path>，程序不能运行。" plus the error's message and driver text. In a folder that takes no new file, SQLite probably fails on the journal or some other side file, not on the database. So the user is told the file is at fault when the folder is. A restore already in progress has its own folder wording, but a plain start does not.

I'll wrap the create-and-open step and, on DbError, find out which thing is at fault. First I open the file write-only. If that fails with EACCES, the file itself refuses writes, and the original error already says so in its own words, so I rethrow it. Otherwise I try to create a file beside the target with sqlitefile::FileBeside. If that throws, I replace the error with one that names the folder's native absolute path, adds the probe's driverText as the reason, and asks the user to make the folder writable and restart. If the probe succeeds, the folder is fine and I rethrow the original error. The probe goes through the existing helper rather than QTemporaryFile, probably so the errno-based reason reads naturally, for example "只读的文件系统". main stops formatting the message itself and calls a new static startRefusal, which puts "本系统不能启动。\n" in front of the error's text.

A test should refuse changes to the data folder, start the program, and compare startRefusal's output to the exact expected string. After disarming, it should start cleanly with the data intact. The existing restore-interrupted test should also check that startRefusal's output is the same prefix plus the error's text.